The benchmark judges the 5 ms goal against a full WM_PAINT window repaint, which includes putting the frame on the display. That does not show what the toolkit itself costs. It should report layout and paint alone, with the full repaint still listed next to it for reference.

The timing loop currently measures invalidate plus UpdateWindow, so the ratio against 5 ms mixes the toolkit's work with presentation. I plan to time root->SetPos and root->Paint into a 32-bit top-down DIB section that is the size pm.GetOffscreenSize reports. GdiFlush goes inside the timed region so that batched GDI calls are counted. The goal ratio will come from that number, and the full repaint stays as its own line. The DIB, the memory DC and the old selected object all need cleanup after the loop.

While working through the paint path, I also want to tidy CControl::PaintBorder. Its last fill_within call, the one for the right edge, is wrapped while the three above it are not. I will join it onto one line, which is probably within the line width the project already allows. This is purely cosmetic: the rect, paintRect_ and color stay the same, and the early return stays. Any test should show identical border pixels before and after. The benchmark output only needs a check that the new line is printed.